The memo editor loses typed work without warning. Closing the window, left-clicking a memo in the list, or picking an item from the right-click menu throws away a new or changed memo. It should ask first: 是 saves (going on only if the save worked), 否 discards, 取消 returns to the memo. A draft handed over for the reminder's close-and-reopen must not trigger the question. Two smaller problems: Tab types a tab character into the memo text, which does not belong in the memo file's line. And when the clock's year is outside 1900–2049, the year box silently keeps whatever it held. It should move to the nearest end of the list and show the list's range.

Today `command1Clicked` either switches the editor to editable with an empty text, or saves. Saving means calling `m_screen->save` and, on failure, showing the notice and returning to the editable look. Nothing tracks whether the editor holds unsaved work. `cellPressed` with the left button overwrites `m_text1` with the clicked memo. `menuItemClicked` clears the text and goes read-only. The window's close goes straight through. So every one of these paths drops a draft silently. There is already a snapshot of the editor state, `draftForReload`: the text, the four picker values and the change target, or empty when read-only. I want to reuse it as the measure of "changed".

I'll rename that snapshot to a private `draft()`. I'll record `m_draftStart` whenever editing begins: on Add, after a left-click copies a memo in, and after a menu edit. A draft counts as unsaved when it is non-empty and differs from that start. That is simpler than hooking text-changed and combo signals, and it also catches a picker change. `restoreDraft` clears the start, because a draft brought back after a reload is unsaved by definition. The public `draftForReload` becomes non-const and sets `m_draftHandedOver`. The close that the reminder performs next then asks nothing, since the draft survives in the reopened form.

The question itself goes through `Prompts::offerToSave`, which the card form also uses with a save callback. For that I split the save half of `command1Clicked` into `saveDraft()`, which returns false in the failure branch of the switch. On 是, a failed save leaves the editor as it is and the caller stops. `closeEvent` ignores the event when `offerToSave` says no. In `menuItemClicked` I hide `m_frame3` before asking, so the popup menu isn't left floating behind the dialog.

One edge case is in `cellPressed`. Saving reloads the book, so the `memo` pointer fetched before the question may dangle. After `offerToSave` I look the record up again by number and bail out if it is gone. Read-only state needs no special handling, because `draft()` is empty there and nothing is asked.

For the year, `setPicker` uses `findText` and leaves a box unchanged when the value isn't listed. For the year box only, a non-empty value outside the list now maps to the last entry if it is above `kLastYear`, otherwise the first. The bounds 1900 and 2049 move into constants shared with `pickerEntries`. `loadStep` shows a small label in `m_frame1` with the range when `m_screen->bwnian()` is outside those bounds, so the user sees why the year differs from the clock. Its geometry at 336 within the frame probably sits right of the last combo; I should check it doesn't overlap. For Tab, `setTabChangesFocus(true)` on `m_text1` stops a tab character from getting into the memo line.

Tests should pin down these cases. Closing with typed text asks, while closing with an untouched draft or a read-only editor does not. 取消 keeps the window and the text. 是 with a failing save keeps the editor editable. Closing right after `draftForReload` asks nothing. A left-click after 是 shows the clicked memo from the reloaded book. A restored draft counts as unsaved. A clock year of 2050 selects 2049 and 1899 selects 1900, with the range label visible, and it stays hidden for years in range.